Includes across the sources and tests name headers by bare filename, for example "Coder.h" or "Treestream.h". This only works if every directory is on the include path. It hides which area of the tree a header lives in and risks name clashes. Each include should name the header's place in the tree.

Right now this test file pulls in AppmodelTestFiles.h, Coder.h, Error.h, FakeSectionTable.h, Htmlfile.h, Msgbook.h, Treestream.h, Utf16Text.h and Xf_cate.h by bare name. That only resolves because the build puts many directories on the search path. I want each include rooted at the source tree instead. That gives appmodel/Xf_cate.h, core/Htmlfile.h, core/Msgbook.h, core/Treestream.h, platform/Error.h, project/Coder.h, tests/appmodel/AppmodelTestFiles.h, tests/support/FakeSectionTable.h and tools/datapack/Utf16Text.h. I'll re-sort them alphabetically by the new paths, and gtest stays where it is.

I could keep the bare names and just trim the include directories. But the paths have to be spelled out somewhere, and writing them in the includes makes each dependency readable where it is used. The same rewrite applies to the other sources and tests, the fuzz and benchmark targets included. The build's include paths probably need to become a single root and still need a look. There is no new behaviour to test, so a clean build of every target, with all existing tests passing, is the check that no bare include is left.